A batch conversion leaves no record of how each input file fared: which were converted, which were skipped, and why. Users want a plain-text results summary in the output folder so they can check a run afterwards, and it must stay inside the destination root like every other output.

The hostile-name batch test runs a set of malicious or reserved input names and collects the first path component of every written file under "c/out/". It then compares that set with the sanitized folder names it expects, such as "_CON", "_LPT9" and "a_b". When the batch starts writing a results summary directly into the output root, that file appears in the set. It has no slash after the prefix, so the substring reaches the end and gives the whole file name. The expected set has to grow by exactly that name, "変換結果.txt". Loosening the check would hide stray writes.

This also pins down where the report goes. It must sit at the root of the destination and not climb above it, even when the inputs have hostile names. Other places probably need changes too. The batch planner seems to take a file classifier and return a result with an items member, and failure status messages probably carry extra detail. Tests that match the status text exactly should therefore check only its prefix. Those call sites still need a look.